The node-loop benchmark for the r/s/t expression check no longer measures what the check does. It still walks a pre-gathered list of node pointers and converts each node one at a time. The check itself now reads a surface's nodes from the scenario's node store a block at a time and converts whole blocks. We want benchmarks that follow the check's real path. One should time only reading the nodes. Another should time reading plus conversion for different sets of needed variables. That way we can see where the time goes when the evaluator is left out.

Today BM_RstCheck_ConvertOnly loops over model.nodes, the vector of node pointers gathered once. It prefetches 16 entries ahead and, for each node, calls frame.ScaleLengths(frame.ToModelRst(node->GetCoordinatesAsArray()), factor), adding r+s+t to a sum. That was the shape of the old check: one virtual-free pointer chase and one scalar conversion per node. The check no longer works that way. Its node source now hands out structure-of-arrays blocks of x, y, z and ids. DbPartFace gains GatherNodes(cursor, capacity, x, y, z, ids), which pulls from the scenario's node store. CCSHelper gains ToRstBlock, which converts n points at once with a `needed` mask. The benchmark is therefore timing a loop the product no longer runs.

I want two measurements that split the check's node loop into parts. GatherOnly calls the surface's GatherNodes with a cursor until it returns 0 and touches the block just enough to keep it live. ConvertOnly does the same and also calls frame.ToRstBlock on each block. The difference between them is the conversion cost, and WholeCheck minus ConvertOnly is roughly the evaluator's share. I'll write one template, NodeLoop<kConvert>, so both measurements share the exact loop and differ only in the branch. The bool is a template parameter, so the unused path compiles away.

ConvertOnly takes the needed mask as its argument: 7 for all variables, 1 for r only, 2 for s only. The mask matters because for cylindrical and spherical frames the arc tangents dominate, and ToModelRst skips the ones an expression does not use. 1 and 2 show the cost without and with an atan2 in play. Whether a t-only run is worth adding is probably a later question. The frame and factor come from MakeFrame(model.system) and the scenario's display unit system, as before. The surface comes from model.load->GetGeometry(), cast to DbPartFace, the same object WholeCheck starts from.

I'll pick 256 for the block size, kBlock, as a local constant. I'll allocate the x, y, z, r, s, t and ids buffers once, outside the timed loop, so allocation stays out of the figure. I still need to check that 256 matches the check's kNodeBlock, or else the gather pattern differs. If they differ I should reuse that constant rather than carry a second one.

Edge cases: GatherNodes returns 0 at the end, so the while condition binds n and stops there. Inside the loop n is at least 1, which makes indexing [0], [n - 1] and [n / 2] valid. Reading three spread-out elements, not summing everything, keeps the benchmark from measuring an extra reduction the check doesn't do. Those reads plus DoNotOptimize(sum) still stop the compiler from dropping the gather or the conversion. If the scenario is missing, GatherNodes returns 0 and the loop does nothing. That is harmless here but would give a misleading near-zero time, so the model setup must have a scenario.

The header comment at the top of the file needs updating too. WholeCheck now reads nodes from the node store a block at a time. GivenNodes still runs over a gathered list of node pointers. The new pair needs a line of its own. The registrations change: GatherOnly with no arguments, ConvertOnly with Arg(7), Arg(1), Arg(2), both in milliseconds. The benchmarks pin no correctness themselves. The exactness of ToRstBlock against the scalar ToModelRst, which its comment promises, belongs in a unit test over all frame types and masks.